Brief reports can only be produced as text in memory today. There is no way to write one to a file. Saving one should write UTF-8, and a file should appear only once it is complete. A write failure should come back as a report error that names the file and the cause.

Right now briefReportText only builds the string: each line followed by a newline, and a form feed for page breaks. The caller still has to do the file writing and handle its errors. I'll add a writer beside it that returns a ReportStatus, the same as the Excel detail report, so callers deal with both kinds of report the same way. I'll use QSaveFile rather than a plain QFile, so a failed or interrupted write never leaves a truncated report at the destination. The new header comment also promises that the file appears only when complete.

Any failure maps to ReportError::CannotWrite, using the same "Cannot write" wording as the Excel path. That covers a failed open, a negative write, or a failed commit, and the message takes file.errorString(). Text mode changes the newlines on Windows, which I expect is acceptable. Tests should check that the content is UTF-8 and matches briefReportText, that form feeds survive, and that an unwritable directory gives CannotWrite with no file left behind.